Equalizing a large image keeps the whole raster in the program's own memory between its two passes, and that memory is costly. The input should be read twice from its regular file instead, or, when it comes through a pipe, from a spool. The file utilities and the new input code should agree on what counts as a regular file.

Today this file keeps a private `regular_file(FILE *, struct stat *)` that runs fstat on the stream's descriptor and tests S_ISREG. `pm_same_file` and `pm_truncate` are built on it. `pm_truncate` declares a stat buffer only to pass it along and never reads it. The new input context has to decide the same thing about a descriptor: whether it can reread a raw raster from its file or must spool it. `check_emptied_input` in the equalizer open-codes the same fstat and S_ISREG test. So I am moving that test into one shared `pnm_regular_file` that takes a descriptor. It fills in a stat only when the caller wants one, which is probably an optional argument. That lets `pm_truncate` drop its unused buffer. `pm_same_file` keeps its exact meaning: both streams non-null, both regular, and the same st_dev and st_ino.

I am also dropping the one-argument `pm_help(usage)` overload. The two-argument form stays. I still need to grep for remaining one-argument callers and the header declaration. A test should pin down that a pipe is not treated as the same file as stdout and is not truncated. It should also check that a regular file redirected onto itself is still detected.